Today, when an atomic file write fails, the caller only gets false. It cannot tell a failure to create the temporary file beside the target apart from a failure to write it or put it in place. Callers need to report these two cases differently, for example to give distinct messages to the player.

File_WriteAtomic returns a plain bool. It rejects empty paths, paths ending in a separator and paths outside the game folder. It then tries to open a temporary file, and after that it writes, optionally restores the mode with fchmod, and moves the file into place. Every failure collapses into the same false, so callers probably guess at the cause. I want to add an optional out-parameter that records which step failed, defaulting to nullptr so existing callers keep compiling unchanged. Widening the return to an enum would break every bool-using call site. The string_view overload forwards the pointer.

Rather than setting the value at each return, I track the current step. A local fallback covers the null case. The step starts at Temporary, so the early path checks count as Temporary too, which matches the header's "or it lies outside". It switches to Write once the fd is open and to None just before returning true. A test should check None on success, Temporary for an outside or trailing-slash path, and that passing no pointer still works.